When the equation editor saves its state or history index and the rewrite of the state file fails, nothing tells the user, so the formula history silently goes unsaved. A failed rewrite should be reported through the session's reporter, so the user learns the settings were not kept.

Today `WriteEquationState` and `WriteEquationIndex` take the file path but no session. They build a `profile::Transaction` or call `profile::WriteValue` with no session, so those helpers have no way to report a failure. They only return a bool. `EquationEditor::SaveSettings` ignores that bool entirely. `SaveEquationFile` doesn't check the result of the state write either; it goes on to `CopyFileOver`. I'll pass a `LaunchState` into both writers and forward it to the profile helpers, so the reporter is available where the failure actually happens. That is probably simpler than adding error checks at every call site.

The caller already holds the session through `target_.composer().session()`, the same object it uses for `tmpFolder` and `appName`, so both editor paths pass it through. The header now needs `app/LaunchState.h`. Any other callers of these two writers still need a look. A test should make the state file unwritable and check that the reporter receives exactly one message for each failed write, with the return value still false.